Source formatting across the storage, console, index and report code is inconsistent. Some long lines are wrapped by hand while others run well past the width used elsewhere. Some switch statements put several case labels and the return on one line, and include order varies between files. I want the whole tree to match the project's formatter settings, so that future diffs show only real changes and nobody has to re-wrap code by hand. Behaviour must not change at all.

The code today is formatted by hand, and it shows. In the platform file layer, `File::truncate` is wrapped over three lines even though it fits on one at the wider width. Elsewhere, whole statements like the `lowerExt` computation in `memoPathFor` run far beyond it. Switches such as `statusOf` and `shapeOf` pack labels and returns onto single lines. One report file puts `<unistd.h>` after the standard headers. None of this is wrong, but every edit invites local re-wrapping, and that clutters review.

I'll run the formatter over every source file and take its output as it comes, rather than fixing spots by hand or hand-editing around its quirks. The quirks matter most in this file. The formatter rewrites `struct stat st{}` as `struct stat st {}`. In `sameFile` it splits `struct stat sa{}, sb{}` so that the first brace pair straddles a line. Splitting that into two declarations would read better, but it changes the source beyond formatting. Any hand touch to the formatter's result also risks being undone or fought over on the next run. So I accept the tool's layout, and reruns stay idempotent. The same applies to joined lines like `findInFile`'s declaration and the `cmdNtx` header check, and to the split of one-line case labels.

The edge cases are semantic. Moving `<unistd.h>` ahead of `<cstring>` and `<string>` should be harmless, since neither depends on the other's macros, but the build should confirm it. Brace-init spacing and line breaks do not alter meaning. For verification, the project has to build cleanly and the existing tests have to pass unchanged. A second formatter run over the tree should then report no differences, which shows the output is stable.